An evaluation can run far past its time limit when a single call to a Duktape built-in loops for a long time, because the clock is only checked between JavaScript instructions; new Array(1e8).indexOf(1) takes about 10 s. The limit should hold whatever the script calls, so a deadline reliably ends evaluations.

The time limit is moving into Duktape itself: built-ins and the regex engine get checkpoints in their loops, and allocation counts as work. That reworks our Duktape-side extras, so I want the expression code to stop depending on the old additions header. Here, pushValue pushes a Colour through vorlane_duk_push_number_array. I can do the same with the public API: duk_push_array, then duk_push_number and duk_put_prop_index for each component, casting the index to duk_uarridx_t. Colours are short, so the per-element cost does not matter. An empty colour still gives an empty array.

jsLinear has a fast path for arrays of up to 16 elements that blends into a local buffer and uses the same helper. It can fold into the element-by-element path that already handles longer arrays. A test should pin down that a colour still comes back to JavaScript as a numeric array with the same length, order and values, and that linear on short and long arrays gives the same results as before.